The virtual drive runs too slowly. Long drive programs sent through the link take far more wall time than they should. The per-period work is a firmware PWM step plus the plant's electrical and mechanical step, and it should get noticeably cheaper. Nothing that users or tests can observe should change: currents, duties, PI integrator values, saturation and the moment a finished program is ended must stay as they are, apart from the last bits of floating-point rounding. The plant's own cost should also be measurable on its own, so that later work can be judged.

Right now, VirtualDrive::AdvanceTo works out how many whole PWM periods fit before `now`. It calls fw.StepPwm once per period and checks m_program->IsFinished() after every single step. Inside the firmware, FastLoop reaches MeasureCurrents, RunCurrentController and ApplyVoltage. RunCurrentController builds a capturing lambda for the fixed-point PI, and ApplyVoltage reads and writes m_uq and m_ud through `this` several times before doing the space-vector maths. None of this is wrong. It is the innermost loop of the whole simulation, though, and every call boundary and redundant load or store is paid at 20 kHz of simulated time.

I want the compiler to see the hot path as one body. I'll mark FastLoop with [[gnu::flatten]] and do the same for Plant::Step on the plant side. For flatten to help, the PI has to be an ordinary member. So I'll turn the lambda into a const member, CurrentPi, which takes the integrator by reference. Its arithmetic stays the same: the clamp to ±65535, rounding half away from zero, the kpI and kiI mantissa and shift, and the clamp of the Q16 integrator to kCommandLimit << 16. The only difference is that the integrator update and its clamp become one expression. An alternative would be to hand-inline everything into FastLoop, but that would wreck readability for the same gain. The attribute is a GCC and Clang extension, so other compilers will probably just ignore it; I should confirm that this does not turn into a warning-as-error anywhere.

In ApplyVoltage I'll work on local copies of uq and ud and store them back only when the vector is actually saturated. That matches the old behaviour, which only changed m_uq and m_ud in the same branch. I'll also fold the 1.1/65534 scale into alpha and beta, with the √3/2 factor inside beta's multiplier, and move the 0.5 offset into `zero`. Algebraically the duties are identical, but the order of rounding changes, so the results can differ in the last bit. Tests must compare with a tolerance, not exactly. MeasureCurrents only gets locals, so the compiler need not reload m_ia and m_ib; that part is bit-for-bit unchanged.

For the outer loop, I'll give the firmware a RunPwmPeriods(n) method that steps up to n periods. It returns early, with the count actually run, as soon as its program reports finished. AdvanceTo then subtracts that count and calls EndFinishedProgram, as before, at the same period. One edge I need to check is whether EndFinishedProgram clears the program that the firmware sees. If it does not, RunPwmPeriods would return 1 on every call. That stays correct but loses the speedup, so I should look at how the firmware's m_program relates to VirtualDrive's. Zero or negative steps simply skip the loop.

The plant gets the same treatment. Plant::Step gets split into named pieces that flatten inlines, and the friction totals are precomputed. ReadCurrent also changes: it computes converter steps directly, adding half a step to round, instead of going through Quantise. That also needs a tolerance check against the old readings.

A test should run a reference drive program and compare the currents, duties and finish time with stored results within a tight tolerance. It should check that RunPwmPeriods returns exactly the period at which the program finishes, and that saturation still writes the scaled m_uq and m_ud. A plant-only benchmark at fixed duties will track the plant's own cost next to the existing current-loop benchmarks.